When a card's video-source list or an imported backup file holds a channel at INT_MAX, the channel proposed for a new source overflows. It can also land above what the source editor can show. A new source should always get a valid channel the editor can display.

Today `nextChannel` returns 1 when no channel is in use. Otherwise it returns the largest channel in `channels` plus one. The list comes from a card or a file, so any int can be in it. With INT_MAX the addition is signed overflow, and even a smaller maximum can produce a value past the editor's limit. I'll have the caller pass that upper bound as `highest`. I'll do the sum in `qint64` and keep the largest+1 result whenever it falls within 0..highest, so ordinary lists behave as before.

When it doesn't fit, I'll fall back to the lowest unused channel from 1 upward. If every channel below `highest` is taken, I'll return `highest`. Clamping straight to `highest` would be simpler, but it would collide more often. The header comment needs updating to match. Callers, probably the dialog passing `VideoSourceConfigDialog::MaxChannel`, still need a look. Tests should cover an empty list, a normal max, INT_MAX, a negative max, and a full range.